Every screen that draws traces has its own copy of the same per-trace loop. It hides a trace that is not shown or not available. Otherwise it marks the series visible and fills it from the trace's samples, sometimes relative to a difference base. The overview screen has it twice, in rebuild and initialFill, and the window screen has it once. Each file also defines its own private "drawn" check. I want one shared place for this behaviour so the screens cannot drift apart, with nothing visible changing on screen.

Right now the overview screen's rebuild and initialFill each walk kTraceCount traces. For each one they compute series kFirstTraceSeries + t and call a file-local drawn(), which checks shown && available. If the trace is not drawn, they set its flags to 0. Otherwise they set CArrPoints::kVisible and call fillTraceSeries on overviewSamples. rebuild passes the base's overviewSamples when differenceBase returns a base other than the trace itself. initialFill always passes nullptr. The window screen does the same with samples and kShownFlags. The loops differ only in the first series, the flags, which sample array is used, and the base.

So I'll move drawn() into the shared screen_series header as an inline function. Next to it I'll add one helper that takes those four inputs. The sample array is the awkward one. Both are std::array members of Trace, so a pointer-to-member alias lets a single loop pick trace.*row and base->*row. The other options are a lambda per call site, or two near-identical helpers for window and overview. A bool switch would hard-code the two field names in the helper. The member pointer keeps the call sites one line each and means the base is read from the same row as the trace, which the old rebuild did implicitly.

The edge cases to keep exactly: a base equal to the trace itself gets nullptr, and a null base gets nullptr. Hidden traces still get flags 0 so no empty line shows before the first update. The window screen's comment about that should stay above the call. Both private drawn() copies have to go, or they will clash with the header one. I'd like a test that pins down, for each screen, the flags per series for shown, hidden and unavailable traces. It should also check that difference rendering in rebuild still skips the base trace itself.